Turning a colour picture into a black-and-white (one bit per pixel) bitmap is slow. Every pixel goes through a search of the palette. Going back to colour, for drawing on the bitmap or handing out its image, goes through Qt's general converter. Drawing on a 1-bit bitmap makes both trips, so it pays twice. Twenty-four-bit pictures also get no direct path when drawn. I want these conversions to be fast, for any two-colour palette and for both 24- and 32-bit sources. Every pixel must still take exactly the palette entry the search would have given.

Today `ToIndexed` handles both the 1-bit and the 8-bit case the same way. It converts the source to `Format_RGB32`, then calls `NearestIndex` for every pixel and packs the results. The way back is `source.convertToFormat`, used by `ConvertStorage` for colour formats, by `CanvasImage` when it builds `Work`, and by `ToImage`. So a drawn-on monochrome bitmap pays for Qt's general conversion into 32 bits, then a per-pixel palette lookup on the way back. A `Format_BGR888` source is first copied into 32 bits just to be searched.

With only two entries, the palette search is really a single comparison: is this pixel strictly closer to entry 1 than to entry 0? That can be done a whole row at a time with no per-pixel call. I plan to put that row rule, together with the reverse (spreading bits through a two-colour palette), in a small helper header. `Bitmap.cpp` then just loops over scan lines. The rule takes 24-bit BGR rows as they are, so a `BGR888` source is no longer converted. Any other layout still goes to `RGB32` first. I only take the fast path when the target is `Format_Mono` and the table has exactly two entries. Everything else, including 8-bit, keeps the existing search, so its output does not move.

For the way back I want a `ToColour` that covers the pairs I actually meet: from mono, `RGB32` or `BGR888`, to `RGB32` or `BGR888`. Mono is expanded through its own colour table. The 24-to-32 and 32-to-24 cases are plain row copies. When the target is not one of those two formats, the source is already in the target format, or the source is some other layout, I hand the work back to `convertToFormat`. That keeps behaviour for the rarer formats unchanged and keeps this code small. `ConvertStorage`, `CanvasImage` and `ToImage` all switch to it. I also widen the copy-free branch in `Draw` to accept `BGR888` pixels. The stretch blit should handle them, though I still need to check that `StretchBltImage` copes with a 24-bit source the way it does with 32-bit.

Edge cases need care. Rows whose width is not a multiple of eight leave bits past the last pixel. The old code presumably left them zero, so I clear each output line before filling it, since the row rule only sets bits. Ties must go to entry 0, the first of equals, as the search does. That is why the comparison has to be strict. The palette can be any two colours, not only black then white. Entry 0 may be the lighter one, or both entries may be close greys, so the rule must use the real distances and not a brightness threshold.

The test should build pictures with many colours whose channel sums sit right around the midpoint between black and white. Those cases are where rounding or an off-by-one in the rule would show. It should compare the packed bits against an independent nearest-entry search. That means running it for `RGB32` and `BGR888` sources, with widths like 37 that end partway through a byte and partway through a larger group. It should also draw pixel by pixel onto a 1-bit bitmap under several two-colour palettes, so the round trip through colour and back is checked with a palette that is not black and white.

The label benchmark's diffusion measurements move to a separate monochrome benchmark, so I can time this path there on its own.